The values of an APDU's first octet (the PDU type and its flag bits) are defined separately in several places of the BACnet stack, and in two forms. Some places use the bare type number and shift the octet to compare. Others use the full octet value. The segmentation code also tests the server bit with a literal 0x01. This duplication makes it easy for one copy to drift from the rest. I want one shared definition that every file uses, including the segmentation and transaction code, with no change to what goes on the wire.

Today the segmentation file keeps its own small set of constants. It has pduConfirmed = 0 and pduComplexACK = 3 as bare type numbers, and segmentedMessage 0x08, moreFollows 0x04 and segmentedResponseAccepted 0x02 as flag bits. It finds the type by shifting the first octet right by four and comparing with those numbers. This happens in ownRequest, FillWindow and HandleSegmentedRcv. HandleSegmentACK tests the server bit with a bare 0x01. The application-layer dispatcher, the reply senders and the client request builder each keep their own copies: an enum of type numbers in one file, pre-shifted 0x20/0x50/… values in another, and separately named flags such as segmented, fromServer and negative. Nothing is wrong on the wire yet, but the same meaning is spelled several ways.

I am adding a shared enum to protocol_numbers.h. In it each type carries its value in the upper four bits (0x00 for Confirmed-Request through 0x70 for Abort), plus a 0xF0 type mask and the low-nibble flags. This file will include that header, drop its local type and flag constants, and keep the abort reasons, which are not part of the first octet.

I use full-octet values with a mask rather than bare type numbers with a shift because the octets also have to be built. SendAbort writes Abort | server bit, SendSegmentACK ORs in the negative and server bits, and segment() ORs segmented and more-follows into the octet it takes from a[2]. With the type already in position, the same names serve for building and for testing. Testing becomes (octet & frPduTypeMask) == frPduConfirmedRequest, which for any octet gives the same answer as (octet >> 4) == 0. Likewise, comparing the masked octet with 0x30 matches the old >> 4 == 3. The dispatcher's switch on a[0] & frPduTypeMask still passes the masked value to answer(), whose cases now use the same shared names, so they stay consistent.

One edge case matters: bit 0x02 means different things by type. On a Confirmed-Request it is segmented-response-accepted, and on a SegmentACK it is negative-ack. So I keep two names with the same value and note on each which PDU it belongs to, rather than merging them. The server bit 0x01 only applies to SegmentACK and Abort. The expressions that clear more-follows in FillWindow and openMachine now complement an enum value instead of a constexpr octet. Both are promoted to int before ~, and the result is cast back to octet as before, so the bits are unchanged.

Beyond this file, the dispatcher, the reply senders and the request builder must switch to the shared names at the same time, since their local copies go away. The request builder's literal 0x00 for SubscribeCOV becomes the named Confirmed-Request value. I should also grep for any other >> 4 type tests or literal 0x01/0x02/0x04/0x08 tests on apdu[0] that I have not yet found.

A test should show that the bytes are the same as before. A segmented confirmed request's first octet should carry 0x08|0x04, plus 0x02 only when the device reassembles. The last segment that FillWindow sends should have more-follows cleared and earlier ones set. HandleSegmentACK should route on the server bit. A Confirmed-Request arriving with flag bits set should still be classed as a request by ownRequest and HandleSegmentedRcv. A ComplexACK should be recognised in the receive state.